Each parallel job in a batch starts its own warm Ghostscript renderer and keeps its own temporary folder. A run with several jobs therefore holds several warm Ghostscript processes and several work folders at once, which costs memory and startup time. A file's images also only live in its folder until that worker starts its next file, so saving them has to finish before the worker moves on. What is wanted: one warm renderer and one work folder for the whole run, shared by all workers, and finished files' images kept until they are saved, so saving never holds up the next file.

Right now every RenderWorker is built from a folder template and lazily creates a QTemporaryDir of its own. It also starts its own renderer process in startRenderer, parses its stdout line by line in readRenderer, and replaces it in rendererEnded when it dies. Each renderPass wipes the previous file's folder before making a new numbered one, so the images in an Outcome are only valid until the next render. That forces the engine to commit a file before it dispatches that worker again. With N jobs this means N warm renderers, N folders, and saving sitting on the critical path.

The plan is to move the process and the folder out of the worker. The engine will own one WorkFolder and one WarmRenderer, and hand both to every worker. The worker then no longer speaks the pipe protocol. It asks the renderer for a request id, remembers it in m_request, and listens to the shared answered signal, dropping any id that isn't its own. Since every worker gets every answer, that filter is what keeps results from crossing between workers. conclude resets m_request to 0 so a late answer for a concluded file is ignored. I considered keeping a process per worker and only sharing the folder, but that leaves the memory cost, which is the point.

Folder ownership changes too. The worker no longer removes its file folder at the next pass. The Outcome carries folder, taken with std::exchange in both conclude and fail, and whoever takes the outcome removes it. The one folder the worker still deletes itself is the measuring pass's, when the measuring run exits and the real pass follows with a box. Because images now outlive the worker's next file, the engine can dispatch the next file before committing this one and let a background writer save. In the engine destructor the renderer has to go before the writer and the folder, so its children are gone before their folders are.

Failure handling needs care. With a shared renderer, a watchdog timeout can no longer just kill "my" process. Stopping the renderer ends it for every worker. I'll call m_renderer->stop(false) only when no separate program is set, and I accept that any other files it is still working on fail and the next request gets a fresh renderer. Then stop() in the worker only concerns the separate run, so the graceful terminate-and-wait path and RendererStopWait can go; a separate run is simply killed with its tree. The separate run's own failure text becomes m_runFailure. failureReason takes the warm renderer's text from m_renderer->failure() when no program is named, and m_runFailure otherwise. When a program is named, m_renderer is null, so the constructor connects to answered only if it exists, and every other use is guarded by the program check.

Disk-full checks switch from the worker folder to m_folder.path(). I'll also add Trace stamps when a request is sent and answered, plus on the engine side, to follow the concurrent flow. The header loses QTemporaryDir and the per-worker folder members, and BatchItem and BatchReport probably move to their own header for the writer to use.

Tests should pin down a few things. Two workers rendering at once through one renderer each get their own answer. Outcome.folder still exists after the worker has started its next file, and the taker removes it. A timed-out file concludes TimedOut and the following file still renders. A measuring pass leaves no folder behind. Stopping the engine still reports what was already rendered. The separate-program path should behave as before, with no renderer at all.